Numbers that go into SQL statements, and numbers read back out of text, depend on the workstation's regional settings. A comma decimal separator or group separators can produce broken SQL or misread values. Both directions should always use "." as the decimal point, and statement pieces should be trimmed the same way everywhere.

Today the header of the datos namespace only offers the date and time format strings such as formatoFechaQt and formatoHoraQt. Nothing shared turns a number into SQL text, reads a leading number from a string, or trims blanks the way the statement builder and the error log already do. Callers probably go through locale-aware conversions, so a workstation that uses "," as its decimal point writes "1234,5" into a statement, and that breaks it. I am adding three small helpers here so the database layer can rely on one definition. recortar strips only spaces at both ends and keeps tabs and line breaks, because that is how statement texts are trimmed now. A generic whitespace trim would quietly change that behaviour.

valorNumerico needs clear rules for the edge cases. It skips leading blanks, accepts an optional sign and allows at most one point. It stops at the first character that does not fit, and it returns 0 when the text does not start with a number, so input like "12.5.3" reads as 12.5. numeroSql must never emit group separators or an exponent for ordinary magnitudes. Tests should pin "15", "1234.5" and "-0.25" under a comma locale, cover these parsing cases, and check that tabs survive recortar. After that, the callers that build statements still need a look so they use these helpers.